Each of our benchmark programs carries its own copy of a small class that makes a temporary folder for the bench's files and removes it afterwards. The copies have already drifted apart: they differ in how the temporary base is picked, in the folder name prefix, and in how cleanup happens. This keyed-versus-plain SQLite bench has one of these copies. I want the benches to share a single temporary-folder helper so they behave the same way and a fix only has to be made once. Nothing the bench measures or reports should change.

This bench defines its own VBenchFolder. It makes a directory with mkdtemp under TMPDIR, falling back to /tmp, using the prefix "catalogue-bench-XXXXXX", and throws if mkdtemp fails. It builds the database path as Folder + "/SQLiteDB.db". RemoveDatabase deletes the file together with its -wal, -shm and -journal companions, and the destructor calls RemoveDatabase and then rmdir. The two other bench programs hold near-copies of the same class. One also uses TMPDIR, the other std::filesystem::temp_directory_path. One exposes the path as a public member Path, the other through PathOf. This duplication is why the copies drift.

My plan is a shared Bench::VBenchFolder in bench/BenchSupport.h. Its constructor takes the prefix, and it offers PathOf(name) and Path(). The other benches can use it directly. This one has an extra need: it must be able to call RemoveDatabase between iterations, and it wants the database path as a wide string. So here I derive a small VDatabaseFolder from the shared class instead of putting SQLite-specific knowledge into the base. VDatabaseFolder passes "catalogue-bench" to the base, returns Utf8ToWide(PathOf("SQLiteDB.db")) from Database, and keeps RemoveDatabase, now built on PathOf. The three bench functions, InsertBench, ReadBench and WorkloadBench, switch to VDatabaseFolder.

Cleanup is the edge case. The old destructor removed the database files and then called rmdir, which would fail silently if anything remained in the folder. With the derived class no longer defining a destructor, teardown relies entirely on the base class. I still need to confirm that the base removes the whole folder tree, probably the way the crawler copy used remove_all, so that leftover -wal or -shm files are removed as well. I also need to check that the base keeps the TMPDIR behaviour, or accept temp_directory_path, which honours TMPDIR on POSIX anyway. There is no unit test for bench code. The check is that it still builds and runs, and that no catalogue-bench-* folders are left in the temp directory after a run.